Saved photo sizes are accepted if their sides are just above zero and their margin is not negative. That lets through sizes such as a 0.99 mm side, or margins that leave no picture at all. These sizes would lay out more cells than a page can hold. Stored and command-line sizes should be refused unless they give a real print. The size fields allow sides of at least 1 mm and at most 9999.99 mm, and margins from 0 to 99.99 mm. The picture inside the margins should also be at least 1 mm on each side, taking contact-sheet margins into account.

Today PhotoSizeCatalogue::Parse keeps an entry when its height and width are above 0.0 and its margin is at least 0.0. So a side of 0.99 mm passes. So does a margin that eats the whole picture. A 0.01 mm side would tile a page into an absurd number of cells. The check also has to depend on the mode. Contact sheets never draw a margin narrower than kThumbMinMargin, so a 7×7 mm entry with no margin is fine for prints but leaves less than 1 mm in thumb mode. I'll add a standalone CheckPhotoSize(size, thumb_mode, message) built on EffectiveMargin. Parse gets a thumb_mode parameter that defaults to false, and LoadCatalogue passes its mode through. The command-line size parser can reuse the same function and its message.

The lower-bound comparisons are written as negated >= tests so that a NaN fails every one of them. The upper bounds come from the field widths, which are kMaxLengthField and kMaxMarginField over hundredths. The fuzzer's validity check should call the same function with false. Tests should cover these cases:
- A 0.99 mm side is dropped, while exactly 1 mm is kept.
- A 50.8 mm margin on a 101.6 mm side is dropped, while a 50.0 mm margin is kept.
- The 7 mm entry is kept in print mode and dropped in thumb mode.

Existing field-reading cases that now give sides below 1 mm need new values.